`dravik status` trusts the registry row too much. When a row says indexed, partial or degraded, the command reports that status even if the published snapshot is missing or cannot be opened. The user then has no hint that the repository needs a reindex.

`status` also prints stored strings (path, language, commit, scip state and failure, origin, cause) to the terminal as they are, so control characters in them reach the terminal. Status should say the snapshot is unreadable, explain why, and suggest `dravik reindex <slug>`. Every stored string it prints should be escaped, the same way the stderr tail already is.

Right now `cmd_status` gets the row from `registered_row_or_report` and prints its fields directly. It prints `row->status` exactly as stored, whatever state the snapshot is in. The only text it escapes is the stderr tail, through a file-local `visible` helper. That helper turns control characters other than tab into quoted escapes and leaves printable code points alone. Path, language, commit, scipState, scipFailure, origin and cause are all written raw. A row can therefore claim a snapshot that does not exist or does not open, and the terminal gets any stray bytes that ended up in those columns.

For the snapshot check, I only need to look when the row says a snapshot was published. That is the indexed, partial and degraded statuses; every other status returns nullopt. For those three I call `keeper::live_snapshot_path(row.slug, std::nullopt)`. If no path comes back, the pointer file is missing, and I report that in a sentence. If a path comes back, I call `keeper::open_checked_snapshot` on it and turn a `SnapshotUnreadableError` into its message. I write this as a small helper that returns an optional reason string, so `cmd_status` computes it once before printing. The status line then shows "unreadable" instead of the stored status. Later, before the origin/cause block, a "snapshot:" line gives the reason and a "recovery:" line names `dravik reindex <slug>`. I leave the registry row unchanged. Status reads and reports; it does not rewrite the row. I only catch the unreadable-snapshot error, so any other failure still propagates as before.

The `visible` helper is moving to the shared command helpers next to `or_dash` and `reason_or_status`, because `cmd_list` needs it too. So I delete the local copy and wrap every stored string I print: path, language, status, commit, scip state (including the "unknown" fallback), scip failure, origin, cause and the snapshot reason. The slug line stays raw, and so do the timestamps from `clock::isoformat` and the hard-coded scipEnabled booleans. I also need to confirm the shared header declares `visible`. Otherwise this file will not compile once the local version is gone.

The shared `registered_row_or_report` now passes the row through `settled`. A row stuck at "indexing" whose run was abandoned comes back as "interrupted", with `INTERRUPTED_REASON` set and origin and stderr cleared. That doesn't need anything here, because interrupted is not one of the three snapshot statuses. `recovery_for` probably supplies the reindex hint for interrupted rows. An unreadable snapshot can print two "recovery:" lines if the row also has its own hint, for example a degraded row. I accept that: each line names a different problem.

One edge case is a readable snapshot with a stale row. The check passes and nothing changes. Another is the path lookup or open hitting an error other than `SnapshotUnreadableError`. That still escapes to the caller, the same as any unexpected I/O failure does today. `open_checked_snapshot` does real work on every status call for those three statuses, but status is interactive, so the cost is acceptable.

Tests should cover these cases:
- An indexed row whose pointer file is missing shows "status: unreadable", the pointer-file reason, and the reindex recovery line.
- A corrupted snapshot file gives the checker's error text.
- A healthy indexed repo prints its stored status and no "snapshot:" line.
- Failed and interrupted rows are not checked.
- A path, reason or scip failure that contains an escape or a newline comes out as an escaped sequence, not raw bytes.